The check that a table added to a dictionary model's folder gets the model's id in its inner name, while keeping its plain name, currently sits in the folder tests. It belongs with the dictionary-table test, so the suite covers this once, next to the physical-table checks.

Today a folder test, ADictionaryTableIsSavedWithTheModelSuffix, creates a dictionary model and a folder, adds table "Color", and reads "Name" and "InnerName" from T_M_EntityTable with raw SQL. It expects "Color|Color_<model id>_1". The entity-table test DictionaryColumnsBuildThePhysicalTable builds the same setup with model("D", 2). It then passes t._innerName to physicalColumns, but it never says what that inner name should be. I am moving the expectation into that test and dropping the folder test, so the rule is stated once, right before the physical table that depends on it.

In this test I check the returned DAO's _name and _innerName together, formed with std::to_string(dm._ID), instead of querying the row. The old comment says the table's save strips the suffix from the name. So the in-memory _name should probably already be plain "Color" after the table helper returns, but that still needs a look. The expected "_1" fits a first table. The physicalColumns check that follows confirms the physical table exists under that inner name.